The test support header makes every test file repeat the same long list of Qt widget and test includes before it can use helpers like Find or Press. It also offers two ways to read the messages shown: one bare, one with each question's buttons and default. It also exposes a count of pending answers. Tests should get the common Qt headers from the support header, and have one message log that always shows a question's buttons and default.

Today the header forward-declares QAbstractButton and includes only a few Qt headers, so the test files include QPushButton, QTest, QTreeWidget, QLineEdit and others themselves, often the same set. Several helpers are plainly meant for those widgets, so I will have the header include the widgets and test utilities the suites share: buttons, line and text edits, lists, trees, combo boxes, labels, progress bars, QTest, QTimer, QThread, QProcess, QDir and QFile. Then the files can drop their own copies. The forward declaration of QAbstractButton goes because the real header now comes in. Headers only some suites need, such as QSignalSpy or QClipboard, stay in those files.

For messages, keeping both Shown() and ShownWithButtons() means a test can check the text and silently miss a wrong default button. Press already reports the form with buttons. I will make Shown() always append buttons and default to questions, as in "Question: Sure ? [Yes No; No]", drop ShownWithButtons(), and point Press's comment at Shown(). PendingAnswers() goes too, since Press already fails on leftover answers. Callers of either removed function, and any test comparing a question against the bare form, still need a look and updating. A test should pin down that a non-question message keeps the plain "Icon: text" form and a question carries its buttons and default.